A filtered dataset recompiles its filter text every time the own filter is needed. That happens on every page read of a filtered view and on every post, so the same expression gets parsed and resolved against the fields again and again. The compiled filter should be reused for as long as the filter text, its options and the dataset's fields stay the same.

Today CompileOwnFilter builds a FilterFieldResolver lambda, which looks fields up with FindField and accepts only data fields, and then calls CompileFilter on Filter() and FilterOptions() on every call. The result depends only on three things: the filter text, the options, and which fields exist with which types. None of these change between page reads, so I plan to keep the result in a mutable std::optional<CompiledFilter> member. CompileOwnFilter fills it on first use and returns a copy of it after that. It stays const, which matches how callers use it. Adding a separate "recompile" entry point would only push the cache-validity burden onto the callers.

The hard part is invalidation. SetFilter already returns early when the text is unchanged, so I reset the cache after that check. SetFilterOptions resets it every time. The fields can change between openings, so Open resets it right after the Active check, before BeforeOpen runs. Because Open returns early when the dataset is already Active, it only resets on an actual open. I still need to check whether field definitions can change at other points, for example Close or field add/remove on a closed dataset. Tests should cover three things. First, a filter changed while the dataset is open takes effect. Second, changing filter options such as case sensitivity takes effect. Third, reopening with different fields resolves names against the new fields and not the stale ones.